When a log or trace file name contains "${random}", the nine digits come from the C library's generator, which nothing seeds. Every process therefore starts with the same sequence, and two runs started together, or one after another, get the same "random" file name and write into one file. The digits should differ between processes so that concurrent or repeated runs each get their own log and trace file. This should work both where the system offers a random source and where it does not.

Today morvane_debug_file_sub builds the nine digits for "${random}" by calling std::rand() % 10 nine times and writing a terminating zero by hand. Nothing seeds std::rand, so every process draws the same nine digits and two runs resolve to the same file name. The fix belongs in this file. I will move the digit-making into its own function in the morvane::debug namespace, random_digits, so the substitution site only calls it and then passes the buffer to replace_token.

The best source is the operating system. The platform layers get a new hook, system_random_bits, which fills a uint64_t and returns false when it cannot. On POSIX it wraps getrandom with GRND_NONBLOCK and retries on EINTR. The Windows side returns false. When the hook fails, I still need digits that differ between processes and between calls. I combine the process id, the wall clock, the steady clock and an atomic call counter, and run them through a splitmix-style finaliser (mixed) so that close inputs spread over all 64 bits. I do not reseed std::rand, because reseeding is process-global and racy, and the values would still collide for two processes seeded close together. The result is bits % 1000000000 printed with "%09llu" into the char[10] buffer. Zero padding keeps exactly nine digits, so the name length stays fixed. The modulo bias is negligible here.

The header needs the new declaration and cstdint. This file needs atomic, chrono and cstdint. A test should check that a name with "${random}" becomes exactly nine decimal digits, that two calls in one process normally differ, and that the fallback path (forced false) still yields nine digits that vary across calls.